When a log-in to a central Corvanta Print Server gets no answer, the operator sees only "A connection to the Corvanta Print Server failed. Please make sure the network settings are entered correctly." The message does not say which server was tried. It also tells the operator to check settings that, after a log-out, they cannot even edit. The message should name the address and port that were tried. It should give advice that fits what the operator can actually do, and it should say when to involve the administrator.

In TlogInClient::btnOKClick, a failed remote log-in goes to reportFailure with the fixed kConnectionRemote text. On a client installation that is not in local mode, the operator is first asked the fixed kOfferLocalAfterFailure question. Neither text says where the attempt went. Both tell the operator to check the network settings, which is wrong after a log-out. At that point the address and port fields are disabled and belong to the administrator.

I'll replace the constants with small builders that take gRemoteIP and gRemotePort and format them through shownAddress and portShown. The remote failure text also takes a flag saying whether the address was typed. I'll read that flag from whether the first address octet is enabled. The dialog's own state already encodes "first log-in versus after log-out", so I don't need to re-derive it from gMainFormCreated. I have to compute the text before leaveLocalMode runs, because that call may change the remote globals. At the first log-in the advice is to check that the address and port are the central server's. Afterwards it is to try again in a moment. Both variants end by telling the operator to inform the administrator if it keeps failing. The local-mode offer also names the address and port. The existing test that compares against kOfferLocalAfterFailure has to switch to a port-taking form.

The test I'll write reserves a port on which nothing listens and sets gServerType to "Server", so no local offer interferes. It runs both cases, toggling gMainFormCreated. In each case it checks that the port field's enabled state matches, clicks OK, and compares the single warning exactly against the expected text with 127.0.0.1 and the port. The dialog must stay open afterwards.